The ScriptedDialogs tests split one rule across two tests. A box with nothing queued and a box whose queued answer does not fit both fall back to the safest choice and count as a script failure, yet each case has its own test. The suite is longer than it needs to be and harder to scan. I want a single test covering that rule: a mismatched answer of each kind, a fitting answer that follows them, and a box shown once the queue is empty. It should still prove that every failure is recorded and that each shown box is flagged correctly.

Today one test loops over four button sets (Ok, OkCancel, YesNo, RetryCancel). For each it shows a warning box with an empty queue and checks that the result is the safest choice: Ok, Cancel, No and Cancel. It also checks that `failed()` is true, that `failures()` names the box text, that exactly one box is recorded as not expected, and that its icon is Warning. It then runs a text input on an empty queue. A second test queues four answers. The first three do not fit their own box: Yes for an OK box, typed text for a message box, No for an input dialog. The fourth, Cancel, fits the last box. That test checks three failure lines and four shown boxes, with the fourth one expected.

Both tests describe the same behaviour. When a dialog comes up and the script has no answer that fits it, the safest choice is returned and the failure is recorded. Whether the queue is empty or holds the wrong kind of answer only changes why nothing fits. So I fold the empty-queue case into the queued-answers test and give it a name that covers both causes.

To keep the button sets covered, I change the fourth box from RetryCancel to OkCancel so that the queued Cancel still fits it. I then add a fifth box, RetryCancel with a Warning icon, shown after the queue is used up, which must return Cancel. The Ok and No fallbacks are already covered by the first two boxes, and the input dialog still returns nothing on a mismatch. I drop the separate loop instead of keeping it table-driven alongside the merged test, because that would test the same path twice. One cost is that the OkCancel fallback and the empty-queue input are no longer checked on their own, and neither is the recorded icon. I accept that, since those run through the same fallback as the boxes that remain.

The test should pin down several things. There must now be four failure lines: three from mismatches and one from the empty queue. The failure text must name the fifth box. Five boxes must be recorded, with the fourth marked expected and the fifth not. Counting the failure lines already implies the script failed, so I no longer assert `failed()` separately. The comment on the last queued answer changes from "the last box" to "the next box", because that box is no longer the final one.

The test for the installed-dialogs guard and the cancelled-input test stay as they are. The volume-selection tests elsewhere get the same treatment and become one table-driven case list, so the two suites read alike.